The C++ sources in this part of the code base are formatted inconsistently. Some long constructor initializer lists are packed onto one or two lines. Long boolean and bitwise expressions wrap with the operator at the start of the next line. Short switch cases and lambdas are split over several lines while nearby code keeps them compact. This makes diffs noisy and reviews slower. I want these files brought in line with one consistent formatter style, with no change in behaviour, so that re-running the formatter leaves them untouched and future changes show only real edits.

The code is correct, but its layout does not follow one rule. In this file the constructors of RBscanErrpack, TCANstatus, RBscanBusinfoChannel and RBscanBustracingAll initialise every member to zero (valid to false and channels to 2) in a comma-separated list that runs along one line or wraps arbitrarily. The BSCAN_ID_BUSINFO id composition in the TBscanRawpack constructor that takes RBscanBusinfoChannel wraps with the pipe operator leading each continuation line. The counter lambda in the RBscanBusinfoChannel frame constructor sits over three lines although it would fit on one. The other changed files show the same pattern: long || chains with leading operators, split case labels, and an over-long sendControl parameter list and braced initialiser.

The cause is simply that these lines were written or wrapped by hand, or under different formatter settings, rather than one agreed style. The fix is to reformat the files to a single style rather than hand-edit individual spots. Under that style, constructor initialisers go one per line with a leading comma, binary operators stay at the end of the wrapped line, and short lambdas and short case bodies are allowed on a single line. When a braced initialiser list does not fit, it breaks one element per line. Parameter lists fill up to the column limit before breaking. Applying the formatter mechanically and not piecemeal means the result can be regenerated. A later run of the tool is then a no-op, which is the property that matters for keeping diffs clean.

I could have reformatted only the lines that looked worst, or adjusted the style rules to match the existing leading-operator wrapping. A partial pass would leave the inconsistency in place and make the next formatter run touch these lines again. Changing the rules to fit this file would put it out of step with the other files being reformatted in the same sweep. So I take the style as given and let every file follow it.

The main risk in a whitespace-only change is an accidental semantic edit, so I check that nothing beyond layout moves. The member initialiser order in each constructor has to stay identical, both for correctness and to avoid reorder warnings. Each initial value must be the same: zeros, false for valid, and 2 for channels. In the id expression, every shifted and masked term and its parenthesisation must survive exactly, since the operators are only re-wrapped. The same holds for the || conditions in isPGNMatched and retvData. The counter lambda still captures frame by reference and returns the same qint32 value. In handleControl, each collapsed case must keep its break so that TPCM_ABORT does not fall through into default.

Beyond this file, the same reformatting goes into the transport-protocol sources, where sendControl, setProperty and the answer computation in RMulPackRecvSteps get rewrapped. Other sources probably need the same treatment for the style to be consistent everywhere. That still needs a look across the project rather than an assumption.

No new behaviour needs testing. The project should build without new warnings, and the existing tests around raw-pack conversion, CAN status parsing and multi-packet transport should pass unchanged. A formatter run in check mode over these files should report no differences, which confirms the layout is stable and reproducible.